When an operator picks a data type for a serial port that the port cannot frame, such as iMAR XIO, nothing tells them. The port quietly refuses it and keeps framing the data the way it did before. The operator then sees plain lines and cannot tell why. The program should say so in the status bar, naming the port and the data type, and the incoming data should keep arriving. A data type the port does support should produce no message.

Today CBrevantoDoc::ApplyPortSettings calls m_pBroker->eSetDataConfiguration(DataConfiguration(m_oPortSettings)) and throws away the error code it returns. When the receive framing for the chosen data type is not on offer, the broker probably flags eRxTypeNotConfigured and leaves the earlier receive configuration in place. ApplyPortSettings still returns true, so the port works but the user's choice has no effect and nobody is told. I will keep that code and test it for the eRxTypeNotConfigured bit. When the bit is set and there is a host, I will call m_pHost->ShowStatus with the text "Port %s: the data type %s is not supported; the port keeps its earlier framing". I will not fail the apply or close the port, because the data still flows and the operator only needs to know why it looks the same. The check needs to allow for a null m_pHost. It looks at only that one bit, so other error bits will not raise this message.

The test opens a pseudo-terminal that stands in for COM7 and sets the data type to "iMAR XIO". It then checks the exact status bar text in pane 0, writes "STILL LINES\n" and waits for it to show up in the line view. After that it clears the message, switches to "Nmea", and checks that the pane reads "Ready", which shows that a supported type adds no message.